The app can now be shown in a light or a dark look, but picture titles are still painted black on white, whatever the look. When a user asks for pictures in the chosen look, the title band should use that look's background and ink, so it matches the graph beneath it. Pictures that stay in the light look should not change.

At present draw_title fills the band above a picture with Qt::white and sets the pen to Qt::black before drawing the wrapped bold title. That was fine while everything was light. Now pictures can be rendered in a dark palette: GraphLook carries a Palette, and render_picture takes one. A white title band would then sit on top of a dark body. So draw_title needs to know the palette too, and it should use palette.plot for the fill and palette.ink for the pen, converted to QColor. I give the parameter a default of palette_of(PaletteKind::light) in the header. That way existing callers that know nothing of palettes, probably tests and other picture makers, still get white and black unchanged. Only picture_of and PictureWindow::picture pass the picture palette, which is the light one unless the user opts in.

The header needs to include geometry/palette.h for Palette and palette_of. An empty title must still return 0 and draw nothing. Tests should check two things. First, the default call gives a white band with black text. Second, a dark palette fills the band with its plot colour.